Importing from a second catalogue has to open that file read-only and confirm it is a compatible catalogue before anything is copied. Today the version check also stamps a GUID into any catalogue that lacks one, which fails on, or silently changes, a file that should only be read. When the source cannot be opened, the user should see the same "open failed" message, with its error number and description, that opening a catalogue normally gives. Checking a source catalogue must never write to it, and the behaviour when opening the working catalogue must stay as it is.

Today VersionCheck opens tblVERSION and compares the stored type against CatalogueStamp(), raising -kMsgIncompatible on a mismatch. It then reads the GUID field. When that field is null or empty, it edits the row, sets a fresh NewGuidString(), and updates. That suits the working catalogue, which is opened writable. A catalogue opened only as an import source is read-only, so the Edit/Update either fails or writes into a file the user never asked to change. Probably a source without a GUID should stay without one. The import code can still treat an empty GUID as "not a copy" when it compares against the open catalogue.

I'll give VersionCheck a boolean that says whether filling in a missing GUID is allowed. When it is false, the stamp check still runs but the GUID row is left alone. I'm not adding a default value. Making every caller state its intent is clearer, and the compiler will point at each call site. So the header declaration changes, and the existing callers, probably DBOpen's path among them, pass true to keep the current behaviour. I still need to check all call sites. A separate read-only check function is the other option, but it would duplicate the stamp and recordset handling for the sake of one conditional.

DBOpen's catch block builds the two-part message from kMsgOpenFailed and kMsgOpenFailedDetail, joined with kCrLf, and shows it as critical. That whole block is wrapped in a swallowing try. The import needs exactly the same text for a source that fails to open, so I'm moving it into a free function taking the path and the RaisedError. DBOpen calls it with rt::currentError(), and the import code can call it too. It needs a declaration in the header. Its internal try/catch stays, so a failure while showing the message never escapes an error handler.

The catch blocks in VersionCheck and both NewKey overloads currently call gErr->ErrRaise(0, kSource, name) followed by a bare throw. The comment admits the throw is unreachable and only there to satisfy control flow. I'll switch these to ErrReRaise(kSource, name), which states the intent directly. I still need to confirm that ErrReRaise is declared as never returning. Otherwise the compiler will warn about falling off the end of a function that returns a value. closeQuietly(rs) still runs first in the two places that hold a recordset.

For tests, I want a catalogue with an empty GUID opened read-only. VersionCheck with the flag false should return true and leave the field empty. With the flag true on a writable copy, it should return true and store a non-empty GUID. A wrong stamp must still raise under either flag. For NewKey without an open database, the error re-raised should still carry kSource and "NewKey", unchanged from before.